Reading curve records whose points go to a sink that wants fixed points is slower than it needs to be: each point line costs its own reader call and append. Large curves should load faster, with the same points, the same fallback for lines in other forms, and the same failure message when points are missing.

Today ParseCurva reserves up to the bounded count (PointCount capped at 1 << 12) and then calls NextFixedPointLine once per point, appending with emplace_back on success. When that fails, it falls back to ReadData and scan for two floats. For the common case, where every line is in the program's own form, the cost is probably dominated by the per-line call and append rather than the parse itself. I want the reader to fill a run of lines in one call. NextFixedPointLines takes a plain pair pointer and a count. It loops over an inlined ReadFixedPointLine and stops at the first line of another form. NextFixedPointLine stays as a thin wrapper for other callers.

In the parser, I grow FixedPoints by at most the reserve size per step. I let the reader write straight into the new slots, trim back to what was read, and advance i by that amount. If i reaches PointCount, the loop stops. Otherwise the general path reads one line. Because each step is bounded, a bogus huge PointCount with short data only ever allocates one step ahead. A read of zero falls straight to the general path.

Tests should cover several cases:
- counts above 4096;
- a mix of fixed and other-form lines, checking order and values;
- a count that ends exactly at a run boundary;
- a truncated record, which must still fail with "a point is missing or not two numbers".